A running program cannot be stopped promptly. A SIGINT or SIGTERM does not cut short a component's sleeps or its waits for messages, so shutdown hangs until they finish. Apartments should report that a stop has been asked for, end sleeps and waits at once, and let tests ask a virtual apartment to stop.

The apartment interface now has a stopping() query, and both implementations must answer it. On the POSIX side a process-wide atomic flag is set from a signal handler. That flag makes sleep_ms return early and makes run_until leave its loop. Waits there are capped so that a stop request arriving just before a wait is noticed within a second. The virtual apartment has no signals. It needs its own per-instance flag that a test can set directly. I am adding a plain bool stopping_ member, default false, along with a request_stop() setter, and having stopping() return it. A process-global flag would be wrong here, because virtual apartments are independent simulations in tests, and one test's stop request must not affect another.

Once stopping_ is set, sleep_ms must stop advancing the virtual clock, so it becomes a no-op. Component code that polls stopping() during its waits should then exit right away. A test should set request_stop() and check three things: stopping() reports true, sleep_ms leaves now_us() unchanged, and a component loop that waits on the apartment returns.